Safari bookmark paths show the stored folder names, not the ones Safari shows. Bookmarks on the bar come out under "BookmarksBar" when Safari calls it "Favorites". Bookmarks in the menu come out under "BookmarksMenu" when Safari lists them at the top of its bookmarks. Paths should read the way users see them in Safari. A nested folder that merely has one of those titles must keep its name.

Today bookmarkOf walks up from a bookmark's parent. If a folder's title is the Reading List folder it marks the bookmark as a reading-list item. Otherwise it pushes the title of any folder that has a parent, so only the parentless root is skipped. That is why "BookmarksBar" and "BookmarksMenu", which are the root's direct children, appear as literal path segments. I want to rename the bar to "Favorites" and drop the menu segment so its items sit at the top. Matching on the title alone would be wrong: a user folder called "BookmarksBar" inside "Travel" must stay "Travel/BookmarksBar". So I check whether the folder is a top folder. That means it has a parent, that parent exists in tree.rows, and that parent itself has no parent. The Reading List check still comes first. The pushed title is a pointer, so "Favorites" must be a long-lived std::string, not a temporary.

The test should pin down four cases. The bar's bookmark reads "Favorites | ...". A menu item under a top-level "BookmarksMenu" gets an empty path. A nested "BookmarksBar" under Travel keeps its name. The existing cases stay as they are: the loop, the deep chain cut at 64 folders, and trash marking. The sort order of the expected list follows parent id, so the new rows slot in by their folder ids.